The wallpaper setter measures the screen with its own routine, and its Screen type stores twips-per-pixel together with already-derived pixel sizes. Screen measurement should come from one shared place, so that the wallpaper code, the timer and the tests all agree on screen size and DPI. Tests should build screens from real dimensions and DPI, not from hand-filled fields.

Right now wallset::PlatformScreen reads the screen DC's LOGPIXELSX/Y, falls back to 96 when the DC is missing or the value is not positive, and passes the result through ScreenFrom. It lives among the wallset registry helpers and is declared next to ReadRegString. The timer also calls it just to read pixelsHeight. The tests set up a Screen by hand as {15, 15, 1024, 768}, which skips ScreenFrom completely. I want the screen to come from the shared screen_logic Screen with LayoutPixels, and from win::CurrentScreen for the live measurement. With that in place, the wallset-local Screen struct, ScreenFrom and PlatformScreen can all go. I have to check that the shared ScreenFrom keeps the same rounding, meaning 1440/dpi rounded half-even with the remainder dropped, because otherwise the positions would move.

The cWallSet constructor should take a const Screen& and give it to Placement. Placement then keeps the LayoutPixels result plus the two twips-per-pixel values. In the tests, ScreenFrom(1024, 768, 96, 96) should produce the same 15-twip, 1024×768 layout as before, so the expectations stay as they are. The PixelsFromTwips test now checks LayoutPixels. The test for a DPI that does not divide 1440 still checks the dropped remainder.